Writing numbers in general format is a hot path: it runs for every numeric cell or value we present, and most of those values are small whole numbers or short decimals. The routine currently grows the output string a character or a short run at a time, so each number pays for many separate appends and capacity checks. Small whole numbers go through the full integer path even when the result is a single digit. I want this formatting to be cheaper per call, while the text it produces, including -0, exponent form and trailing-zero trimming, stays exactly the same.

Right now AppendGeneralNumberText handles non-finite values first, then writes '0' for zero (covering -0), then sends whole numbers below 1e15 through AppendInteger. Everything else goes through ToDecimal. Trailing zeros are trimmed down to `used` significant digits, and the result is emitted in exponent form when the exponent is below -4 or at least kSignificantDigits, otherwise in plain fixed form. Every sign, digit run, point, 'E' and exponent digit is its own append to `out`, and each append can check capacity or reallocate.

My plan for the fractional and exponent paths is to build the text in a small stack buffer and append it to `out` with one call. I counted the widest case. Exponent form is a sign, one digit, a point, 14 more digits, 'E', the exponent sign and at most three exponent digits, which is 22 characters. Fixed form with a negative exponent is at most "-0.000" plus 15 digits. A 32-byte buffer covers both with room to spare. For the exponent digits I write with std::to_chars straight into the buffer instead of going through AppendInteger on the string. memcpy needs <cstring>. I still need to check that <charconv> is already included for to_chars. The run of leading zeros has to stay at -exponent - 1 characters, so the loop runs from d.exponent up to, but not including, -1.

For whole numbers I add a fast path for values in [0, 10) that writes one character. It also lets me drop the separate zero branch. -0.0 equals its trunc, compares >= 0, and casts to int 0, so it still prints '0'. Negative single digits and larger values keep going through AppendInteger. I am not reserving capacity on `out` instead, because that would still leave the scattered appends in place, and the single append gets most of the benefit.

Tests should pin the exact output before and after: 0, -0, each of 1 through 9, -1 and 10, a value just below 1e15, fixed decimals such as 0.5 and 1.25, the smallest fixed-form exponent (something like 0.0001234), both sides of the exponent threshold, negative values with a full 15 significant digits in exponent form, three-digit exponents, and the trimming of trailing zeros.